The interpreter's main run loop is slower than it should be. Every instruction reads and writes the program counter and the cycle budget through the processor record, looks its T-state cost up through pointers held in that record, and rewrites the previous-pc field even though only the saved state uses it. Boards that map code pages for direct fetch still pay a per-byte page lookup and masking. I want the run loop to execute the same instruction stream noticeably faster. Cycle counts, pc values, interrupt timing and saved state must stay exactly as they are now.

Right now run_passes works on s->pc.w.l and s->cycles_left for every opcode. It stores s->prev_pc, fetches, writes pc back and subtracts cycles_main[op], where cycles_main is loaded from s->cycles_main. The handlers reach their arguments through fetch_argument_byte and fetch_argument_word, which read and bump s->pc again. Memory and port callbacks take s, so the compiler has to assume they can change any of these fields. As a result pc and the budget go to memory on every step. The extra cost of a taken jump or call is also read through s->cycles_extra.

I'll keep pc and the budget in a small local pair that lives in registers for the whole run. The per-opcode handlers take it by reference, and new arg8 and arg16 helpers fetch arguments from it. The record gets its copy written back at the end of the run, and the values get written back and reloaded around anything that still works on the record: the CB, ED and DD/FD prefixes, take_irq, and both forms of index_case. The last one matters because xy_op and z80_index_opcode still fetch through s->pc. exec_main does the same write-back and reload at its own boundary, so callers outside the loop still see a consistent record.

I'm choosing this over just marking fields restrict or caching a few locals, because the callbacks make any aliasing promise false. An explicit write-back at every boundary is the only honest way to do it. The cycle cost becomes a compile-time constant inside each switch case, taken from z80_cycles_main, _cb, _index and _extra directly. The header is changing to pull them in from their own header, and the record's table pointers are expected to point at those same static tables after z80_init. I still need to check whether anything lets a user install different tables, because this code would now ignore them. prev_pc is written only when the budget runs out. By its comment it is read only by the state stream, so that is enough. I also split the inner loop on IFF1 at compile time, which replaces the irq_mask trick. With IFF1 clear the inner loop never looks at the line. Any change that sets IFF1 or the EI delay still leaves the inner loop: EI returns not-plain, and so do ED and the rare index paths. A DI keeps going until the line rises, and then the outer loop's full test rejects the IRQ, just as the mask computed at the start of the pass did before.

The fetch page entries become biased host addresses, so entry plus address finds the byte with no masking, and word arguments use a single unaligned load when both bytes sit in one page. The edge cases are an argument word at offset 0x3FF of a page, which must split into two fetches; pc wrapping at 0xFFFF, handled by masking every update and by reloading only pc.w.l; relative jumps with negative displacements; and HALT, which now steps pc back and burns the budget in the local copy.

One thing needs a look. During inline handlers, memory and port callbacks now see a stale s->pc and s->cycles_left. If any board callback reads either of them mid-instruction, its behaviour changes. The other file must also convert fetch_page to uintptr_t, and z80_map_fetch must store the biased value there.

Tests should pin down the exact cycle totals and the final pc over mixed programs, both with and without mapped pages. They should cover word arguments straddling a page, JR and DJNZ wrapping across 0x0000, HALT consuming the budget, CB, ED and DD/FD opcodes including the rare index paths, IRQ acceptance right after EI and with the line raised inside a memory callback, and prev_pc in the saved state after a run.